The test suite checks the calibration code against the reference helioprojective-to-heliographic conversion, but nothing checks that reference itself. If the reference formulas were wrong, every comparison built on them would pass anyway, and errors in B, L or heliocentric angle would go unnoticed. I want the reference tested on its own, against points whose solar coordinates follow from plane geometry alone. That check should cover the disc centre, points out toward the limb, and all four compass directions. It should also confirm that a line of sight passing outside the solar disc is rejected.

Later tests take their expected values from the reference formulas in tests/support/Helioprojective.h, which ReferenceHeliographic exposes. They compare the calibration against it with a tolerance of 0.01 degrees within 60 degrees of disc centre. Those tests only move the trust from one implementation to another. I need an anchor that does not depend on the reference code. The plane geometry gives one: for a point at heliocentric angle sigma from the sub-observer point, seen from distance D, tan(rho) = R sin(sigma) / (D − R cos(sigma)). With a solar radius near 696e6 m and D of 1.5e11 m I can compute rho in arcseconds exactly.

Rather than work out which pixel lands on rho, I fix the query pixel and move the WCS. Picture pixel (500, 500) maps to helioprojective (0, 0) through crpix1 = 501, crpix2 = 500 and the identity matrix. I put crval1 and crval2 at rho sin(a) and rho cos(a), so the point sits on the reference pixel with no scale to get wrong. I set no B0 tilt, which I assume defaults to zero. That way a point at position angle a should have B = sigma cos a, longitude from central meridian = sigma sin a, and L = L0 + lon wrapped to [0, 360). I use L0 = 100, so neither the west nor the east case needs the fmod wrap to land right.

I sweep sigma over 0, 10, 30, 60 and 85 degrees and the angle over north, west, south and east. At sigma 85 the line of sight nearly grazes the sphere, where the quadratic solve is least well conditioned, so I pick 1e-7 degrees as tight but not at double-precision noise. Last, crval1 = 1000 arcsec is outside the disc, which is about 957 arcsec in radius at this distance. There ReferenceHeliographic must return false. No production code needs to change.